The two terminal tests in the Readers suite, the one where nobody reads the terminal and the one where the terminal cannot be opened again, each carry their own copy of the endless line writer and of the "SIGTERM ends it within time" check. The copies have drifted. In the first test, a run that ignores SIGTERM is never killed and can outlive the test. In the second, a timeout is never reported as a failure of its own. I want both tests to check the same thing in the same way, and to clean up after a run that hangs.

Both tests start a run whose standard output is the slave side of a pseudo-terminal. In the first, the forked child writes to it directly. In the second, a parent forks the run, which calls setsid, and passes on the run's status. Each child calls route_standard_output and install_signal_handlers, then loops forever printing "c line i" with std::endl. The test waits with wait_terminal_full(master), sends SIGTERM, allows up to 10 s in wait_ended, expects it to finish in under 4 s, closes master, and expects a normal exit with status 1.

The two copies of that tail are no longer the same. TerminalNobodyReadsEndsTheRun wraps wait_ended in EXPECT_TRUE with a message, but sends nothing further when the run is still alive. A run that ignores SIGTERM therefore keeps writing into a terminal nobody drains, and it stays behind after the test. Its last check also prints no ws on failure. TerminalThatCannotBeOpenedAgainEndsTheRun sends SIGKILL on timeout but records no failure of its own, so the cause only shows up indirectly through the timing and exit-status checks. The fix is to make both tests share one version that keeps the best part of each: on timeout, kill with SIGKILL and call ADD_FAILURE saying it is still running 10 s after SIGTERM, and always stream ws with the exit-status check.

The helper needs two pids because the tests differ in which process gets the signal and which one the test waits on. In the first test they are the same pid. In the second, SIGTERM goes to the run, but the wait is on pid, the parent that passes on the status. So the helper takes master, the pid to signal, and the pid to wait on, and it closes master itself. I could have left the tests inline and only patched the first one. But the drift happened precisely because there were two copies, so the writer loop also becomes a [[noreturn]] static helper that both children call. That fits after the failed dup2 and setsid checks, which still _exit(9).

In the first test, close(fd) now runs before the wait instead of between the wait and closing master. The child's output goes to the terminal through dup2, so fd is probably not needed while waiting. I still need to confirm that closing it early does not affect whether the child can fill the terminal. The SIGKILL also goes to the run, not to the waited parent, which matches what the second test already did.

In the signal code, launcher_blocked is only a wrapper around blocked_by_launcher. I am folding its body into launcher_blocked and making holds_ending_signal, stop_on_another_signal and take_signal_as_own call that one function. Behaviour there should not change. Both tests should still pin down the same things: the run ends within 4 s of SIGTERM once the terminal is full, with exit status 1, and a hanging run is killed and reported rather than left behind.